The options dialog's controls carry no accessible names, so screen readers announce them vaguely or not at all, and UI tests cannot find them by name. Every control in the options dialog should get a meaningful accessible name, the same way the main window's controls are being named.

Right now the TOptionForm constructor builds its widgets, sets the tab order through the extension fields and on to cbShowDialog, and then connects btnOK. Nothing gives those controls an accessible name. Assistive technology then falls back to whatever text or object name it can find, and that is often nothing useful for edit fields. The main window is getting a shared naming step in a header, ui/accessible_names.h. I will put the options dialog's naming in that same place so every label lives in one module instead of being scattered across constructors.

The call goes after the tab order is set and before the signal connections, once the whole widget tree exists. That way every control it names is already there. I want a test that opens the dialog and checks that each interactive control, including every extension field, has a non-empty accessible name. The real names are probably Japanese, like the rest of the UI text.